When a picture is shown before all of its pixel data has arrived, the viewer should not upload full-resolution bands from it or switch to drawing those bands. Until the whole picture is present, the enlarged screen copy should keep standing in. Otherwise the full-resolution path works from data that is not there yet.

Today upload_full_band returns early when there is no current image, when input is pending, when full_rows() already covers image.height, or when the view doesn't need the full texture. drawn_pieces switches from the screen copy to the full bands once full_rows() reaches image.height. Neither checks whether image.pixels holds anything. When a picture's height is known but its pixels are still empty, banding would read from an empty buffer. The drawing decision would then go by row counts alone. I add a check on current->image.pixels being empty to both conditions, so nothing is uploaded and the screen copy stays in use until the pixels exist. I also update the comment in drawn_pieces to say so.

I key on pixels.empty() because it is the signal the image already carries. The height field does not reflect whether the data is present. Where pixels get filled in later, and whether full_bands needs resetting then, still needs a look. A test should load a picture with a set height and empty pixels. It should check that no band is uploaded and that drawn_pieces returns the screen-copy fallback, then that full bands are drawn once the pixels arrive.